When the lots-and-series dialog loads an article's data and something fails part way, the grid can be left half built. If reading the previous stock rows fails after some rows are already in, the dialog shows part of the stock as if it were all of it. If adjusting the stock column for quantities already taken fails in the middle, some rows are reduced and others are not. Loading should be all or nothing at each of these steps: either every stock row and adjustment goes in, or the grid stays as it was before that step.

Today CargaDatos runs VerificaAnteriores through on.run like the other steps. That step adds stock rows to MSFlexGrid1 and fills filaDeClave_ and filasStock_. If it throws part way, the rows already added stay, and so does the bookkeeping that maps keys to rows. The later steps then treat the partial stock as complete. The other dialog, LoteyPosicion, gets the same fix, and it does it with on.runUndoing and an undo that is noexcept. I use that same pattern here. Before the step I record MSFlexGrid1.Rows(). The undo lambda captures copies of filaDeClave_ and filasStock_. On failure it cuts the grid back with SetRows, but only if the grid has grown, and then puts both members back. The undo has to be noexcept, so it is limited to trimming rows and assigning the saved copies.

VerificaExistenciasEnGrilla has a subtler problem. It calls SetTextMatrix once per taken item that reaches a stock row, each time reading the cell it is about to write. A throw from LeeCantidad, TextoCantidad or clave can hit after some cells are already reduced. Retrying that step would then subtract twice. I change it in two stages. First I accumulate each row's new stock in a std::map keyed by row, reading the cell only the first time a row appears, so repeated items still add up. Next I format every value into a vector of texts. Only then do I write the cells. Any throw now comes before the first write, so the column stays as it was read. The map keeps the rows in order. The rule that only stock rows count, from FixedRows up to filasStock_, stays as it is.

A test should make each statement and conversion fail in turn, under Retry, Ignore and Abort, as the voucher-loading test does. It should check three things. Retry gives the clean result. A failed VerificaAnteriores leaves no stock rows behind. Stock values are never reduced twice and never left partly reduced.